Destroying a FrameServer while clients are still sending frames leaves those in-progress frames and their connections unhandled. Teardown should close every open connection and have the sink keep partial frames as cut short, without reporting them, since listeners may already be gone.

Today the destructor is defaulted, so nothing walks m_open. The Connection records, their sockets and any frame still being filled are never finished deliberately. A frame the sink is writing is never told it was cut short. The records themselves probably leak. Worse, m_server is declared before m_open, so members are destroyed in reverse order and m_open dies first. The QTcpServer's child sockets are then destroyed after the set, and their cleanup would reach into a set that no longer exists. I move m_open ahead of m_server so the set outlives the server's sockets.

In the destructor I take a copy of the open connections and clear m_open first. Then for each one I disconnect the socket and idle timer from this, so no slot fires while the object is half torn down. I call cut with linesDone() and pass dummy name and error out-parameters that I drop, because nobody gets a report. Finally I abort and delete the socket and free the record. I choose this over the normal close path because that path probably emits signals to listeners who may already be gone.

A test should destroy a server mid-frame and check three things: the sink holds the frame as cut, with the right line count; no report or signal is emitted; and nothing crashes when the server is destroyed with open sockets. The header comment on the constructor also needs to say this.